The C interface cannot read or write a list value. A caller who stores items such as peers has to split and quote the text by hand, and will likely differ from the library's own list rules on separators, blanks and quotes. I want C callers to read a key as items and to write items back, so that what they write reads back as the same items, including an empty list.

Today the C header offers typed getters and setters for strings, numbers, doubles and bools, but nothing for lists. The list rules already belong to the handle and its syntax: the separator, blanks around an item left out, and a quoted item read as the text inside. A C caller should not have to copy those rules. For reading, I will hand items to a callback with their size in bytes rather than return an allocated array. An item may hold NUL, the caller then owns no memory, and the callback runs with no lock held. A value that is not a list, such as one with an unclosed quote, gives VTY_INI_INVALID and no call at all, so a caller never sees half a list. A missing key gives VTY_INI_MISSING. The reads can probably go through the per-thread scratch path that vty_ini_get now uses for its hot path, but that still needs a look.

For writing, items are joined by the syntax's separator. An item is quoted only where it must be to read back the same: when it holds the separator, a quote, or blanks at its ends. A count of 0, with items NULL, sets an empty list. Tests should pin down the exact written line, for example `Peers = a, "b,c", " d "`, reading it back under a differently cased section and key, the empty list reading back with no items, and a missing key.